Opening a saved configuration archive has no defined behaviour when the IR database is already at its library limit and the archive brings IR libraries the database does not have. The user should hear once that the IR database is full, not once per library. The open should still succeed. The configuration record should load whole, since it carries its own commands. Differing libraries already in the database should still be offered for reconciliation, and RS232 libraries should merge as usual. The temporary extraction folder should be cleaned up. Nothing past the limit should be added.

The archive tests already cover untrusted members and ordinary merges, but none covers opening into an IR database with no free slot. The merge walks the configuration's IR libraries, and each one is equal, differing or new. A new one needs a slot. I still need to check how the loader acts at the limit today. It probably either tries to add anyway or reports the problem for each new library, and neither is acceptable. What I want is one "The IR data base is full!" message with the "Sorry!" title, an Ok button and the exclamation icon, after which the open carries on with everything else.

The configuration record holds its own copies of the commands, so it does not depend on the libraries being in the database. The open therefore returns true and the record matches what was saved. A differing library such as DISCO replaces an existing entry rather than adding one. It still has to reach the LibraryReconciliation hook, with the configuration notes in the call. An equal library like TVCO needs nothing. The two new ones, NEWCO and NEXTCO, are deliberately a pair: that is how the test shows the message comes once, not once per library. RS232 has its own database, so ACME must still arrive as the only RS232 entry. The temp folder must be gone afterwards, so the early "full" branch cannot skip the cleanup.

To fill the database I won't copy the loop the IR selector test uses, which adds placeholder libraries until the count is reached. Several suites now need a full IR or a large RS232 database: the reconcile dialogs, the selector's paste and edit paths, and the RS232 past-16-bit export. A shared support helper, FillIRDatabase and its RS232 counterpart in support/FullDatabases.h, keeps those fills identical. The existing selector test can switch to it as well. I fill the database after adding TVCO and DISCO, so the matches sit inside a database at exactly IRClassGlobals::MaximumLibraries.

On the production side, the configuration merge probably needs a check before each add. That check should remember it has already told the user and skip the library quietly after the first time, without ending the open. I also need to confirm that the reconcile path for a differing library never counts as an add. It replaces in place and should not trip the full check.

The test should pin down five things: the single expected prompt, with no others allowed; record equality; exactly one reconciliation call, for DISCO; the IR count still at the maximum; and ACME as the only RS232 entry. It should also confirm the temp folder no longer exists.